The command-line tool's Windows and POSIX output halves each carry their own loop for writing bytes to standard output and error, separate from the routine the shared file layer uses. Partial writes, interruptions and full disks are handled in three places that can drift apart. The Windows output file also holds the program's entry point, which has nothing to do with output. Bytes sent to a pipe or a file should go through the same write path as file saving and fail with the same system reasons. This file should hold only the Windows half of os.h.

When the handle is not a console, writeAll in this file loops over WriteFile in chunks of at most 1u << 20 bytes. It throws WriteError with the system message on failure, and with ERROR_DISK_FULL's message when a call writes nothing. The POSIX half has its own loop over ::write that retries on EINTR and throws with strerror. The file layer already needs the same loop for saving, so I am making both halves call files::writeAll and throw only when it returns false. On Windows the message comes from GetLastError; on POSIX it comes from errno. The console branch, which sends UTF-8 through WriteConsoleW and other bytes as they are, stays as it is.

The risk is the error value. Both halves now read GetLastError or errno after the shared routine returns, so that routine has to leave the real cause in place. It must retry EINTR on POSIX. On Windows, a zero-byte write has to leave something meaningful in the last error, such as ERROR_DISK_FULL, or the message could be stale or empty. It must also keep chunking large buffers so the DWORD size does not overflow. I still need to check files.h against all of this before relying on it. std::min is probably still used by the console path, so I check that before dropping <algorithm>. <vector> can go.

I am also moving wmain out of this file. It turns the UTF-16 arguments into UTF-8 and hands them to bunzoraMain. That code has to live somewhere else that is built only on Windows, or the program will have no entry point there. I need to make sure it is moved, not just deleted. Tests should cover several megabytes written to a pipe arriving byte for byte with no CR added, a write to a closed pipe or full device producing a WriteError with a real system message, and console output of Japanese text still showing correctly.